Device alarms such as a PSU fault, an unlocked video reference or an unlocked audio sync show up only in the event log today. Operators scanning the device list cannot see which units are in trouble right now. Each device row should show its current alarms in the alarm colour, worded the same way as the event log.

W9Device already remembers alarm state through updateAlarm. It keeps supplyOn for the two supplies, plus videoReferenceLocked and audioSyncLocked, and it notifies listeners when one of them changes. DeviceTree turns those notifications into event log entries, but nothing collects the present state into a summary the view can draw. I'll add a const accessor on W9Device that builds a StringArray from those members. It uses the log's wording: "PSU %d Fault" with a 1-based index, "Video Reference Unlocked" and "Audio Sync Unlocked". When all is well the array is empty.

Asking the device is better than keeping a second copy in the tree. The device's flags are already the truth. DeviceTree can refresh a row from the device after every change callback and after every rebuild, and the alarms stay a view-only property that is never mirrored or stored. A test should check the empty case, the mix of PSU 1 and PSU 2, the fixed order of the entries, and that the wording matches the event log exactly.